Reading a resource out of the embedded archive leaves that archive's pages resident for as long as the program runs, so memory use keeps growing with every large resource that gets opened. Once a stream is done, its pages should be given back. The bytes must still read the same afterwards, including for archives that live in allocated memory.

Today getResourceAsStream wraps the span it gets from pack_->find in a MemoryStream. That stream reads straight out of the archive bytes through MemoryBuf. For the embedded archive those bytes belong to the program's read-only image, so every page a read touches stays resident. When the stream goes away, whatever it produced has already been decoded or copied. That makes the destructor the right moment to hand the pages back. I'll have MemoryStream take the span itself and keep it, and its destructor will call PackedResources::releasePages.

The risky part is what releasePages does. Only pages that lie wholly inside the embedded pack may be dropped. Madvise DONTNEED on memory the program allocated itself would bring those pages back as zeros. So the range has to be checked against kxPackData and kxPackSize, and then rounded inward to page bounds. A test should read a large entry twice from a heap-built pack and twice from the embedded one, and check that each pack's reads come back identical.